The shared library's exported symbol list picks up a standard-library template instance, because this file formats numbers with std::to_string when it builds refusal messages and board log lines. We want the library to export only its own symbols. The text of these messages, the connection counts and the board indexes, must stay exactly as it is today. Only the way the numbers get formatted should change.

Right now `Limit` builds the refusal text with `std::to_string(limit)`, and `BoardLogLine` inserts `std::to_string(deviceIndex)` into its log prefix. Per the comment I'm adding, using std::to_string here ends up exporting one of the standard library's template instances from the shared library, and that is the leak I want gone. The file already has `Hex32`, which formats through `std::snprintf` into a fixed char buffer. I'll do decimals the same way: a small `Decimal(long long)` helper using "%lld" with a 24-byte buffer. That buffer holds any long long, even the most negative one with its sign and terminator. I'll move `Hex32` up beside it so the two formatting helpers sit together ahead of `Refused` and `Limit`. Taking long long means the uint32_t limit and the int device index both widen without loss.

The output has to stay byte-for-byte identical. The counted limit, the singular/plural choice of "connection" when `limit == 1`, the `limit == 0` branch that prints no number at all, and the board log format all stay as they are. Tests should pin those strings down: a limit of 1, a larger limit, and a large uint32 value close to its maximum. They should also check a board index in the log line. Other files in the library may still call std::to_string, so I probably need to look for those and check the exported symbols after building.